Maps built from a regional OpenStreetMap extract lose whatever the extract's cut boundary touches. Sea never shows, because the coastline is only a set of open lines. Rivers and lakes whose outline leaves the extract disappear, along with boundaries and other areas that are only partly present. Tracks open to cars are not read at all, and place-level addresses that carry only a city or postcode are dropped. Nothing tells the later stages where the extract's real edge lies. The wanted result is a map whose water, coast, islands and edge-crossing features look right for any extract, cut wherever it is cut.

Right now the data model only holds closed outer rings in `AreaShape`, with `AreaKind` limited to water, park, forest and building. A coastline way is not an area, so nothing carries it. A riverbank relation with missing members, or a water way cut open by the extract, fails to make a ring and is lost. `Boundary` does not say whether the outline is whole. `AddressPoint` assumes a house number, and `RoadKind` has no track.

I'll add a few shapes to the header. A `WayPiece` holds a run of node ids and positions, for the stretches between nodes the extract lacks. `OpenArea` keeps the kind and name of an area whose pieces don't close. `coastlines` keeps the pieces with land on the left. I'm adding `AreaKind::Land` so islands can be drawn over the sea, and `RoadKind::Track` for tracks cars may use. Keeping the raw pieces, rather than trying to close rings in the reader, lets the map stage close them along the map frame, where the rectangle is known.

The edge itself is the harder part. The frame rectangle is not where the extract really stops. The reader already sees tagged nodes that belong to no way, and an extract only holds those inside its cut. So I'll store the counter-clockwise convex hull of them as `heldRegion`. A road or piece ending outside or near that hull then counts as ending at the edge. The hull stays empty with fewer than three such nodes, and consumers must cope with that. Node ids are kept in the pieces so that pieces can be joined where they share ends.

Elsewhere, the reader has to split ways into pieces by valid locations and drop runs shorter than two nodes. The area builder draws the sea first, then land, then the closed open areas. Snapping onto area steps must stay inside the map, because rings along the edge now occur often. Tests should check that an edge-hugging ring stays within bounds after snapping and lands on step multiples from its first point. They should also check that open coastlines and water pieces close along the border of a small map, with points tested by ray casting.